Note titles keep leading and trailing ideographic spaces and other Unicode space separators, such as en space, hair space, thin space and narrow no-break space. A first line like "\u3000Memo\u3000" becomes a title padded with invisible blanks. Titles should be trimmed of these characters just as they are of ordinary spaces, so that they display and sort cleanly.

Today TitleCandidate skips only characters up to and including u' ', plus U+00A0, before it finds the first word. TrimLineWhiteSpace strips only space, tab, CR and LF. U+3000, the U+2000–U+200A range, U+202F and U+205F and the like fall outside both tests, so they survive at the edges of a title. I will define one predicate for the Unicode space separators plus U+2028 and U+2029. Both the leading skip and the edge trim will use it, instead of growing each ad-hoc list apart.

I do not want to widen ends_word. A thin space inside a title, as in "a\u2009b", should stay as it is, so only the edges are affected. The tests should pin this down. U+3000 around a word, followed by CRLF, should yield "Memo". A run of mixed separators should trim to "a\u2009b". CollapseWhiteSpace on "\u3000a b\u2009" should give "a b", because that function probably relies on the same trim. A markup case, "<div>\u3000Memo\u3000</div>", should also become "Memo".